When the batch tool is asked to draw a picture, it first starts Qt's GUI side (platform plugin, font configuration) and only then reads and computes the column. Both steps are slow, so such runs take about twice as long as needed. I want the startup and the column work to overlap, with the report and the picture bytes unchanged.

Today main builds a QGuiApplication before calling ejecuta_lote whenever pide_imagenes says a picture is wanted. Inside ejecuta_lote, each file is then read, loaded into a Store and passed through tevarro one after another. The GUI startup and a column that needs the full scan take about as long as each other, and nothing runs them side by side. The QGuiApplication has to be built on the main thread, so I keep it there. I move the column reading and computing onto a second thread for the first file, and join before the loop starts. To do that I give ejecuta_lote an optional std::function callback that creates the GUI, in the header and the definition. The callback defaults to empty so that the tests and other callers stay as they are. Inside the callback main also measures a default QFont, so the font lookup happens then and not at the first caption.

There are some edge cases. Without pictures the caller still builds a QCoreApplication up front. The work done ahead of time covers only archivos.front(), because with pictures there is one column. A read failure travels through the result like any other and is reported in the loop. The store has to outlive the computation, so I keep it in a unique_ptr inside the result. A test should run the real program and the in-process path with no thread. It should then check that the output matches and that the PNG and SVG bytes are identical, with the PNG not empty.